The logger has no link to the radio. Double-clicking a DX cluster spot only fills the entry form and does not tune the rig. The entry's band and mode do not follow the radio. Nothing in the window shows whether the rig answers. Announcing the current QSO as a spot also needs the rig's frequency. Operators want the logger to work with their transceiver.

Today the main window builds the entry form, menus and clocks. afficherSpots opens the spots window and wires only spotChoisi to Saisie::prendreSpot. I need a rig object that the window owns, built from the settings. Its band and mode readings feed the Saisie, and its status text goes to a permanent label in the status bar. The bar starts hidden, because without a radio configured there is nothing to show.

The spots window now has two entry points: the Spots menu and the new announce action. Both need the same wiring, so I fold it into one helper that returns the window. The helper connects spotARegler to the rig and hooks up qsoCourant and frequenceRadio. The frequency is only offered when the rig's state is Repond and hz is positive, as kHz. Otherwise it is nullopt, which covers a silent rig or an unset frequency. The UniqueConnection flags keep reopening the window from stacking duplicate connections.

A test should check three things. The status label stays hidden without a radio. The frequency is nullopt unless the rig answers. Reopening the spots window connects each signal only once.